The hostile-input megabyte used to check that parsing stays fast covers inline worst cases but has no deeply nested list items. Nesting thousands of levels deep, alone or with blank lines inside the items, goes untested. It should be added so that quadratic behaviour in block nesting cannot slip in unnoticed.

`hostile_megabyte` builds about a megabyte of paragraphs. Each part is sized from `part` (80 KiB) and targets one scan that might search far: non-matching delimiter runs, backtick runs, '&', '<' and '[' runs, unclosed comments and link tails, nested images, and "*a [b". All of these stress inline parsing. Nothing stresses block structure. A line of repeated "- " opens one list item inside another for every marker, so a block parser that walks the open-container stack per line or per marker could go quadratic, and none of the current parts would catch it.

I want two parts. The first is "- " repeated over `part / 2` bytes, then "x", then " -" over the same length, so the content line after the deep nesting is long and holds dash runs. The second nests over `part / 4` bytes, ends the line after "x", and follows it with `part / 2` bytes of newlines. That tests how blank lines are handled against a very deep open stack. Each line may need to be matched against every open container, and I suspect closing logic is quadratic there. A shallower nesting keeps the newline run from costing too much even in a linear parser. The existing join with "\n\n" keeps each part separate. The header comment needs to list the new cases. Whatever timing or bound check already consumes this input probably covers them without further edits, though that is worth confirming.